Some source lines in the window start-up code run past the project's line-length limit. One is the fprintf call that reports a missing DISPLAY, the other the one that reports a failed display connection. Wrap them so the formatter and reviewers are satisfied, with output left exactly as it is.

In the WindowSystemStart constructor, two std::fprintf calls to stderr sit on single overlong lines. The first prints that there is no display because DISPLAY is not set. The second prints the display name and ConnectionProblem(error) when the error is not XCB_CONN_ERROR or when the wait has reached kDisplayPatience. Nothing is wrong with what they do. They just exceed the column width that the formatter probably enforces, and the same cleanup probably touches the printf in the weights dump and the test code elsewhere.

I break each call after an argument, aligning the continuation under the opening parenthesis the way clang-format does. I keep the message strings whole rather than splitting them into adjacent literals, so they stay easy to grep. Format strings, arguments, the surrounding control flow and the returns stay as they are, so stderr output is byte-for-byte unchanged. Running the formatter in check mode should then report nothing here, and no new behavioural test is needed.